Two long function signatures in the binary encoder, the `encode_fields` forward declaration and `encode_value`, run past the project's line-length limit. They probably trip the formatting check. I want them wrapped to match the project style, with no change in behaviour.

Today the templated forward declaration of `encode_fields` and the definition of the inline `encode_value` each sit on one line. That line holds the message/element argument, the `PyObject*`, the `Encoder<O>&` and the `uint32_t depth` parameter plus `noexcept`. Both lines are longer than the neighbouring code allows. Other wrapped declarations in the project break near the same column, so the formatter probably rejects them. I am also touching nearby code (the delimited-decoding work reformats `kToJsonParams` the same way), so I want these clean now rather than let the formatting debt pile up.

I break the line after `Encoder<O>& enc,` and align `uint32_t depth) noexcept` under the first parameter, which is what the formatter would produce. Raising the limit or adding format-off markers would only hide the problem. The change is whitespace only. Template parameters, qualifiers and `noexcept` stay the same, so the forward declaration still matches the definition of `encode_fields` and nothing needs to be recompiled differently. There is nothing new to test. The format check should pass, and the existing encoding tests should keep passing unchanged.